Copying the live settings into plain values is written twice: once for MoneyRun's start-of-run copy and once as the OptionsModel copy that workers and the CLI take. When a live setting is added, one copy can easily be missed. There should be a single way to take this copy, usable from both places.

Today `Snapshot(const LiveSettings&)` in this file and `TakeLiveSettings(const OptionsModel&)` beside `OptionsModel` do the same thing. Each fills `rateStart` for every group in `kChanceGroups`, then copies `orphelinPlein`, `spinSummeMerk` and `es637sTechnique`. `OptionsModel` derives from `LiveSettings`, and every accessor used is one that `MoneyRun` already calls on a `LiveSettings`. So one function taking `const LiveSettings&` covers both callers. I keep the name `TakeLiveSettings` because worker and CLI code already use it. Keeping the narrower `OptionsModel` version would not work, since `MoneyRun` only has a `LiveSettings`.

The function's definition and declaration have to move somewhere both this file and the `OptionsModel` code include. That is probably next to `LiveSettings` itself. Every existing caller still needs a look to confirm it compiles when an `OptionsModel` binds to the base reference. The "as the run starts, for both threads" comment moves onto the `live_` initializer. `threshold_` and `list_` still read `live` directly, and they happen during the same construction. A test should check that the copy matches every accessor of a `LiveSettings` fake, including each rate group, and that a `MoneyRun` result is unchanged.